Several test cases check closely related behaviour of the same window but are split apart. In the preferences tests, the lock tab and the general/accounts tabs are two separate cases, and the transaction and ledger tests are split the same way. Each case starts the program again from a first run, so the suite repeats that setup. The data folder path is also spelled out in more than one place in the test support code. Each window's behaviour should be covered by one case whose name says everything it checks, and the data folder path should be defined in one place.

The preferences tests have two cases. The first opens the window on the lock tab through openOnLockTab(). It covers ticking the lock, the salted hash, empty fields keeping the password and unticking needing OK. It ends with restart(), then checks that no password prompt exists and the main window is visible. The second case adds three accounts and a few transactions, then opens the window from the menu. It clicks CoresLista through the grey shades, watching the list repaint, and clicks Edicao to clear App::PrefEditor. Then it moves to the accounts tab, sets the start account and month, closes the window and restarts to see them survive.

The two cases are really one story about the preferences window. I will fold the second into the first: the body of the second runs right after the lock part's restart, and its old heading comment becomes an inline comment. The merged name has to say what the whole case now checks, so it becomes lockStoresASaltedHash_untickingNeedsOk_generalTabActsAtOnce_startAccountAndMonthSurvive. I will do the same in the transaction tests, where the "Inserir..." rows and Escape/Return checks join the loaders-and-refusals case. In the ledger tests, the year-rows check joins the row-cells case.

The merge has one mechanical cost. The lock part already binds a local w from openOnLockTab(), and the general part declared its own w from wPreferencias::instance(). In a single body that is a redeclaration. I could reuse the first w, since both probably refer to the same singleton. But a separate name, general, makes it clear which part of the story each reference belongs to, and it keeps the second half readable on its own. Every use below it (CoresLista, Edicao, TabPanel1, sContas, sMesinicial, both screenshots and close) has to follow the rename.

The real risk is state carried over. The general part used to start from a fresh first run. Now it starts after the lock part's restart. Its assertions lean on that start: App::PrefEditor true before the Edicao click, App::MesInicial empty ("a first run has no start-up month"), App::ContaInicial being "Banco", and the colour loop's expected cor_b values. I still need to check that the lock part never touches the start month, the editor flag or the list colours, and that it adds no account ahead of "Banco". Otherwise these expectations would fail, or pass only by accident. The transaction merge has the same concern: after the refusals, rowCount() must still be 0 before the Escape check. The refusals are said to store nothing, which is what makes that hold.

The support code gets a small cleanup alongside. One test file has a private dataFolder() in its anonymous namespace, and removeUserFiles() spells out DocumentsFolder() plus "/Tovira". I will add a static dataFolder() on AppTest and build dataFile() from it. removeUserFiles() will then use it, and the file-local copy goes away so it cannot clash with the class member or drift from it.

The tests should still pin down exactly what they did before, just in sequence. The lock behaviour ends with the main window visible and no prompt after restart. CoresLista recolours the odd rows at once. Edicao clears PrefEditor. The pop-ups write ContaInicial and MesInicial straight away, closing the window reselects "Março" in the main window, and both survive the final restart. The screenshots keep their names, preferences_tab_geral and preferences_tab_contas.